The user table is kept up to date with the user file on every check and lookup once the socket is open. For a large file this is probably a full reread each time, even when nothing has changed. We want the file read only when needed: not at all when it is unchanged, only the new lines when it has just grown, and in full when it was replaced or rewritten. The process also has no way to add a user record to the file itself, and it needs one.

Today the header declares only `user_file_load`, and its comment promises nothing about skipping work. Because every check and lookup calls it, the cost of reading the whole file is paid again and again. Adding users from inside the process also needs an append path. That path has to agree with how the loader parses lines, or a record could be misread later.

I'll keep loader state in a `UserFileState`: the file's status after the last completed load, the byte offset the table reflects, the start of the line that offset falls in, and the last (up to `kUserFileTailSize`) bytes before it. Device and inode tell me whether it is still the same file. Size and time alone would miss a rewrite that leaves the file the same size or larger, so the kept tail bytes must still match before I read only from `line_start`. The loader reads pieces of at most `kUserFileLineSize` minus one bytes. So the append refuses records longer than that, and names holding a space or line end, and logs an error. It writes with one write, creates the file with mode 0600, and tries `kUserFileAppendAttempts` times with `kUserFileAppendPauseMs` pauses. Records this process appends should not force a reload. `FileStatus` from the platform header still needs a look to confirm it carries device and inode.

Tests reset the state with `user_file_state() = {}`. They should pin down several things: no read when unchanged, an incremental read after growth, a full read after replacement or a changed tail, splitting of long lines, rejected appends, and the three log messages.